The scroll-bar stepping logic only handles colour bars fixed to 0..255, so any other scroll bar with a different range cannot reuse it. Scroll bars of any low..high range should move and clamp the same way. Colour bars must keep their current behaviour.

Right now ScrollColourValue takes the current value, a scroll code and the thumb position. It steps by 1 for a line and by 10 for a page, and takes the thumb value for thumb position or track. kScrollLeft sends it to 0 and kScrollRight to kMaxColour, and the result is clamped to 0..kMaxColour. The bounds are written into both the end cases and the clamp, and that is the only reason the routine can't serve other bars. I'll pull out a general ScrollBarValue that takes low and high, uses them for the two end codes and for the clamp, and keeps the line and page step sizes unchanged. ScrollColourValue then becomes a one-line wrapper passing 0 and kMaxColour, so existing callers don't change.

The header needs a declaration for ScrollBarValue, plus a comment describing the range semantics. A thumb value outside low..high is clamped too, and so is any unknown code applied to a current value that is already out of range. Tests should check that kScrollLeft and kScrollRight land on low and high for a non-zero low, that page steps clamp at both ends, and that ScrollColourValue still behaves exactly as before at 0 and at kMaxColour.